The error trap's "already inside the trap" guard lives in a hidden file-level flag instead of with the rest of the door session's state. It should belong to the session, so that a fresh session starts clear and other code or tests can see whether the trap has run.

Today DoorErrorTrap checks a bool `trapping` in this file's anonymous namespace. If the flag is already set, meaning an error happened inside the trap itself, it calls s.host->Exit(0). Otherwise it sets the flag and goes on. Because the flag sits outside door_session, nothing can reset or inspect it along with the session. A test that builds a new session, or code such as DoorExit that might want to know a trap is in progress, can't reach it. The pending error fields already live on DoorSession, so the guard belongs there too.

I'll move the flag onto DoorSession as an int defaulting to 0, in the 0/1 style of carriedOver and localCommand. I'll drop the static rather than add a reset helper beside it. Since it lived in an anonymous namespace, only this file used it, but I'll still grep for any leftover uses. If a test host's Exit returns instead of ending the program, the trap carries on after the check, so a test host should record the call. Tests should pin down three things: the first call sets the flag, a second call reaches Exit(0), and a freshly built session starts at 0.